The header's comments do not say how its POSIX file-system boundary behaves. They do not say which errno values map to which Windows error codes, or how sharing modes, presence checks, attributes and file stamps differ there. Callers and porters need this written down so they know what to expect.

Today the header says only that the error codes use the Windows numbering, also on POSIX. Someone who calls these functions on POSIX cannot tell from that comment which errno turns into which code, or what happens to an errno with no Windows counterpart. The mapping I document is: ENOENT gives 2, or 3 when a folder on the way is missing. ENOTDIR gives 3, EMFILE/ENFILE give 4, and EACCES/EPERM/EROFS/EISDIR give 5. ENOSPC gives 101, so a full disk produces the text-file message for it. Any other errno becomes 1000 + errno. I put this next to the kError constants because that is where a reader looks when decoding a code. The alternative, scattering notes over each function, would repeat the same mapping several times.

The same block also records how the other functions differ on POSIX. The sharing nibble of a mode means nothing there. FileIsPresent stats the path, with no wildcards, and accepts only a regular file whose local modification time falls in the DOS years 1980..2107. SetAttributes handles only the read-only bit: setting it removes all write permission, and clearing it restores the owner's. SetFileStamp refuses a stamp that names no real local date and time, and refuses a handle without write access. I need to check these statements against the POSIX implementation before they go in. Tests should pin down the errno mapping (especially ENOENT giving 3 versus 2, and the 1000 + errno fallback), the year bounds in FileIsPresent, and the SetFileStamp refusals.